Strict UTF-8 decoding is the path almost every file takes, and today it goes through the platform conversion call twice: once to measure and once to convert. The goal is faster decoding of strict UTF-8 input, with exactly the same accept/reject behaviour as before.

Right now PlatformMultiByteToWide returns empty for zero or oversized lengths. Everything else goes to MultiByteToWideChar, first with a null buffer to get the needed size and then again to fill it. When failOnInvalid is set for kCodePageUtf8, the call passes MB_ERR_INVALID_CHARS, so malformed input returns empty. That two-pass pattern is what we pay on the common path. I'll short-circuit only the strict UTF-8 case and hand it to our own Utf8ToWide from text/utf8.h, which decodes in one pass and reports failure. On failure I return empty, the same as the strict API path does.

I'm not touching lenient UTF-8 or other code pages. Their replacement behaviour comes from the system, and reproducing it isn't worth the risk. The bigger concern is equivalence. Utf8ToWide in strict mode needs to reject exactly what MB_ERR_INVALID_CHARS rejects: overlongs, surrogates encoded in UTF-8, code points past U+10FFFF, truncated sequences, and stray continuation bytes. It also needs to emit surrogate pairs for supplementary characters. A test should run a corpus of valid and invalid byte sequences through both paths and compare the results, including embedded NULs and a trailing partial sequence.